Our test suites each carry their own small helpers for reading a file's raw bytes, writing raw bytes to a file, and reading a little-endian 32-bit value out of a byte buffer. There are near-identical copies in the log-file tests, the command-line fixtures, the report tests, the capture helper and the pilot update tests, and they disagree on whether bytes come back as text, `char` or unsigned bytes. I want one shared set of these test helpers that every suite uses, so fixes land once and the tests compare file contents the same way everywhere.

Today the pilot update test reads files through `test::ReadBytes`, which hands back a byte vector, and defines its own local `Int32At` that wraps `ReadInt32LE` over a four-byte span. Elsewhere the same work is repeated by hand: the main log test has `Bytes` and `Put` built on `ifstream`/`ostringstream` and `ofstream`, the CLI fixture has a static `Bytes` of the same shape, `CaptureFile::Text` repeats it again, and the report test's `FileBytes` fills a `std::vector<char>` with `istreambuf_iterator`. `FieldReader` also has its own `Int32At` member. Every copy is a few lines, but they drift: one returns a string, one a `char` vector, one a `uint8_t` vector.

The need is not a bug in any single copy, it is that there is no common home for them. I'll put them in one support header, `support/file_contents.h`, in the `test` namespace, with a string-returning `ReadBytes`, a `WriteBytes` that truncates and writes a string, a `ReadByteVector` that returns `std::vector<std::uint8_t>`, and a shared `Int32At` over a byte vector. The log tests naturally compare against string literals with escapes like `\xC3\xA9`, so a string form is the right fit there; the pilot tests patch and compare unsigned bytes and feed `PatchInt32` and `ChangesOutside`, so they need the vector form. Keeping both, under distinct names, is clearer than forcing one shape and converting at every call site.

That choice frees the name `ReadBytes` for the string form, so every pilot-side use of the old vector-returning `test::ReadBytes` becomes `ReadByteVector`: the pilot update test, and the real-pilot save test's `SaveAndCompare` and backup check. The old definition probably lives in `update_checks.h` or a sibling and has to go, or the two names will clash inside `test`. The pilot update test drops its local `Int32At` in favour of `test::Int32At`, with a `using` next to `ChangesOutside` and `UpdatableRanges`. The log test replaces `Bytes`/`Put` with `using test::ReadBytes` and `using test::WriteBytes`; the CLI fixture's `Bytes` and `CaptureFile::Text` become one-line forwards. `FieldReader::Int32At` looks like another copy of the same helper; I need to confirm nothing in that class still calls it before I remove it.

`FileBytes` moves from `std::vector<char>` to `std::vector<std::uint8_t>` built from `ReadByteVector(path.string())`. Its `At` copies four bytes into a `std::array<std::uint8_t, 4>`, so with unsigned storage that copy no longer converts signed `char` values above 0x7F; the bytes are the same, only the type stops fighting the reader.

Edge cases: the helpers must open in binary mode so `\r\n` and a lone `\r` survive untouched, which the log tests depend on, and so embedded NUL bytes and values like 0xE9 or 0x80 come through intact. `WriteBytes` must truncate, since the log tests overwrite the same file repeatedly with shorter contents. The old readers gave back empty contents for a file that cannot be opened; I'll keep that, because `EXPECT_EQ(ReadBytes(log_), "")` after writing an empty log should not depend on how a missing file is treated.

For tests, the existing suites are the main check: every assertion should keep its meaning with only the helper names changed, and the backup, read-only and size-limit cases in the pilot update test already compare whole files byte for byte. I'd add a small round-trip test for the helpers themselves, writing a string with NUL, CR, LF and high bytes and reading it back both as a string and as a vector, plus an `Int32At` check on a known little-endian value.